On a gamepad, the east button (B / ○) is always handed to the game, as its Return by default. When a player sets that button to give no key, pressing it in a game does nothing at all. It should then return to the game list, leaving full screen if needed, just as "返回游戏列表" in the player's menu does. This lets a couch player get back to the list without a keyboard. A player who gives east a key of the game's keeps that key.

Today CouchControls::TakeInGame takes Start and Back for the program only while LeftToProgram says the game's keys leave them free. Start then toggles full screen, and Back goes to WMHotKey when undocked. East has no such branch, so it always goes to the game. If a player clears it, the press is simply lost. I'll add an east branch with the same LeftToProgram guard, so a game key given to east still wins. When the branch fires, it should call window_->BBtnListClick through RunHandler. That goes back to the list even from full screen, so I don't need to undock first the way the Back branch checks DockedInto. The header comment has to change too: east is the game's Return only out of the box, and with no key it goes back to the list.

The Xvfb gamepad test should pin this down. In the keys dialog, I select the "右方按键（B / ○）" row and call ClearSelected so the game's east has no key. After the existing Start checks, I enter full screen with BBtnFullClick and wait until FrmPreviewFlash is undocked. Then I press B and expect the page to become "pic" and the preview to be hidden, and I release B afterwards. The later part, where the other game plays with default keys, should still pass, because only this game's east was cleared.